The main window hard-codes every page of its tab widget 选择夹1. Each page has its own member, accessor and "enter" method, and there is a separate tab-text table and a numeric page enum that must all stay in step. Adding, removing or reordering a page means editing many distant places, and nothing checks that a page's tab position, its text and the menu entry that opens it agree. I want each page declared once, next to the route entry that opens it. The window should build its tabs from those declarations. The tab order, tab texts and navigation must behave exactly as they do today.

Right now `buildPages` creates ten pages by hand and stores each one in its own member, from `addPage` to `templatesPage`. It lists them in a local array, in tab order, with `buildStartPage` inline, and takes their tab texts from `pageTabTexts` by index. `registerAnchors` then calls `registerAnchors` on eight of those members one by one. The routes point at pages through the `Page` enum, and their loaders are the `enterX` members of `MainWindow`. The tab order therefore lives in three places: the enum, the text table and the widget array. The route table only refers to it, so a mismatch compiles cleanly and shows up as the wrong tab.

The route table is already "one row per command", so the natural owner of a page is the row whose entry opens it. I'll give the route a page declaration: its number, its tab text, a factory, and optionally an anchor hook. Two small templates, `pageOf<P>` and `anchoredPageOf<P>`, build these from the page class. The window then iterates `declaredPages()` to add the tabs and to anchor the pages. That removes the enum, the text table, the member pointers and the forwarding `enterX` methods. The loaders that `run` still invokes through `route.loader` need new targets in the route file. The odd one is `enterStatistics`: it also fills `programmeList`, `categoryList` and `formItems` when they are empty. That preloading must survive its move, or statistics will open with empty choices.

For lookups I'll add a template `page<P>()` that walks the tabs and returns the first `qobject_cast<P*>` match. I could keep typed members filled from the declarations, but that brings back the per-page boilerplate I want gone. A cast lookup over eleven tabs is cheap. It does require every page class to carry `Q_OBJECT`, including the start page. That page needs to become a real class, probably `StartPage`, built from what `buildStartPage` does now. The lookup returns null for an undeclared class, so the connections in `buildPages` depend on every page they touch being declared.

Several call sites used the enum and now have to use the widgets themselves. `showBrowse` compares `route.page.number` with `tabs->indexOf(page<BrowsePage>())`. `exportToSpreadsheet` checks `currentWidget()` rather than an index. `categoryMenuItem` can no longer match on the categories page, so it matches the menu slot it hides, group 1 entry 0, which is the same entry `setCategoryEntryVisible` hides. I also want a `selectPage<P>()` overload so callers can choose a tab by class.

The edge cases all come down to numbering. `registerAnchors` indexes `tabs->widget(declared->number)`, so `declaredPages()` must yield each page exactly once, in number order, with no gaps. Browse and recycle bin share one page, and rows without a page carry number -1. The collection step has to skip those and de-duplicate by number, or a page would be made twice. `run` already guards with `page.number >= 0`. The window header must now include `QTabWidget` in full for the inline template, and `app/accounts.h` and `core/lists.h` leave the window's source file.

Outside callers used the removed accessors, such as `recordsPage()` and `registrationPage()`, and they need to switch to `page<P>()`. The tests need that change too. They should pin each page class to its expected tab index along with the existing tab-text check. They should check that each outlook route lands on the page its class maps to, using a fixture helper that turns a class into its tab number. They should also confirm that a hidden entry cannot move off the start page, and that the recycle-bin menu item still lands on the browse page.